When the group invitation is sent and the server replies with something that is not JSON, such as an HTML error page, or with JSON that has no result field, the program should not tell the person the invitation went out. It should show "邀请发送失败，请稍后再试！" and keep the invitation page open with its message, the same as for an outright refusal. The test should pin this down.

The test AFailedInvitationIsNeverReportedAsSent already covers the case where the server does not take the invitation. After that failure, "邀请已发出" does not appear and the msg field still reads "一起来打球". Garbled or incomplete answers are not covered. If the code that reads the reply to /Chirra_group/add_groupMember_pc treats a missing or unparseable result as success, or fails silently without showing a box, a person gets a false "sent" or no feedback at all. I still need to check how that handler parses the reply. I probably have to change it so that only an explicit accepting result counts as sent, and anything else shows the failure box.

In the same test I will loop over two replies, set each one with WebFault::Malformed, and call ConfirmSubmit. The first reply is "<html>Service Unavailable</html>". The second is "{\"suc_count\":1}", which looks like success but has no result. I pump until a new box appears or the sent tip shows, and wait for the page's requests to finish. Then I check that the sent tip is absent and that the newest box reads "邀请发送失败，请稍后再试！". I compare against the box count from before each attempt, so the box left over from the previous case cannot satisfy the check. Afterwards, ClearFaults brings back the path where the invitation is taken.